Every correction of the models' output is always applied, so there is no way to find out on real documents what any one of them still mends. Let document-convert run with chosen corrections left out, given by name with --without-correction (repeatable). It should refuse unknown names with the usage message.

Right now the converter runs the full ModelCorrections list on each page's detections, in its fixed order. After the table step, Converter::correctedTable applies TableHeaders and then, on recognised pages only, RuleMarks. None of this can be turned off, so I can't measure what a single correction contributes. I'll keep a set of skipped names on the converter options. The names go into ModelCorrections::corrected for the layout list and into correctedTable for the table step. That way one name check covers both places and there are no per-correction booleans. The flag has to check every name against the layout names plus the table names. A misspelling must fail. Otherwise it would look like a run without the correction when nothing was actually skipped.

The document-convert test of bad values pins this down. Its name broadens from numbers to values. "--without-correction LoseLines" must exit 2 with the usage, and the real name LooseLines must exit 0. A converter test checks that skipping RuleMarks leaves the rule characters on recognised cells.